qmtool describes each command in two places. The top-level command list holds a hand-padded one-line synopsis, and each command builds its own argument help and counts inside its body. The two drift apart, and the tile help spells out field names by hand instead of taking them from the real field set. A directory-reading command also checks the data directory before its arguments, so a plain usage mistake can fail as a data error (exit 2) instead of a usage error (exit 1). I want one description per command that the overview, the per-command help and argument checking all use, with usage errors always reported as usage errors.

Today `runQmtool` walks a local `kCommands` array. Each entry holds a name, a synopsis string that already contains the hand-aligned summary text, the function pointer and a `readsDirectory` flag. When the name matches, it builds a `ToolContext` and trims trailing separators from the directory. It decides whether help was asked for by looking for "--help" or "-h" anywhere in the positional list. Unless help was asked for, it calls `prepareDirectory` for directory-reading commands and then calls the command. Each command body then builds its own `CommandParser` with a synopsis and description, adds its positionals and calls `parse(min, max)`.

This splits every command's metadata across two files. The overview synopsis and the command's own synopsis are separate strings that can disagree. The tile description hardcodes "Land: name, texid, flags. Static: ..." and will go stale when the tile fields change. Order matters too. Because `prepareDirectory` runs before the command ever parses, `qmtool list` with no KIND, or with too many arguments, against a missing or bad directory exits with `ExitData` instead of `ExitUsage`. The ad hoc help scan is also cruder than the parser's own handling.

I'll move the command descriptions into a single table of specs. Each spec carries the name, synopsis, short summary, long description, argument descriptions, argument count bounds, the `readsDirectory` flag and the function pointer, all reached through `toolCommands()` and `findToolCommand()`. The dispatcher builds the `CommandParser` from the spec and parses before it touches the directory. If `parse()` returns a code of zero or more (help printed, or a usage error), that code is returned as is. Only then does `prepareDirectory` run, and the command receives the already-parsed `CommandParser`. So `ToolCommand` becomes `int (*)(ToolContext&, CommandParser&)`, and every `cmd*` function drops its own parser setup and counts. I could have kept the per-command parsers and only reordered the directory check. But the parser is built inside each command, so the dispatcher cannot parse first without the metadata living outside the command, and that leaves the duplication in place.

The overview now prints the synopsis and summary as two columns, with the synopsis left-aligned in a field of 40 via `arg(c.synopsis, -40)`. A longer synopsis simply pushes its summary right, which is acceptable. The tile description is generated from `tileFieldsOf` for `Land` and `Static`, so the field order it prints follows that table and may differ from the old wording. The unknown-command path moves ahead of context setup and keeps the same message and `ExitUsage`. The trailing-separator trim is kept as it is. Because `ToolContext::positional` still starts with the command name, I need to check that `CommandParser` skips that first entry when it counts, as it presumably did before.

All the command bodies have to lose their `CommandParser` construction and `parse` calls. The header needs a forward declaration of `CommandParser` and the new signatures. Any command-specific options, such as make-demo's `--full` or import-patch's `--id`, must be declared in the spec so the parser knows them before the command runs. Those still need a careful look.

Tests should check that each directory-reading command, given the wrong number of arguments and a nonexistent directory, exits 1, not 2. `COMMAND --help` should print help and exit 0 even without a valid directory. `qmtool --help` should list every command from the table with its summary. An unknown command should still exit 1 with the same message. The tile help should name the fields the tile table defines.